Downloading large bodies over the socket is slower than it needs to be. Each receive call asks for only the framing's ReadBufferSize, even when the socket is in data or chunk mode and no line limit applies. That means many small system calls on fast links. Body reads should fetch much larger pieces, while line and header reads keep their current limit.

Right now both readPass and readThreadBody size the receive buffer as framing.ReadBufferSize for every kind of read. That limit makes sense for lines, because it bounds how much a header or a text line can pull in at once. A body in KA_DATASOCK or KA_CHUNKSOCK mode has no such limit, so on a fast link we make far more sockRecv calls than needed. I want one small helper in the anonymous namespace that takes the framing and returns a size. For data and chunk kinds it returns the larger of ReadBufferSize and 64 KiB, so a configured value above that is still honoured. Every other kind gets ReadBufferSize unchanged. Both receive sites call this helper, so they cannot drift apart. I'd rather not simply raise ReadBufferSize, because that would also loosen the line reads.

The kind is read under the lock before each receive, so a switch from header to data mode takes effect on the next call. Bytes past the end of a body that arrive in the same large read still get handed to the new kind by Feed's kind-change handling. With bigger reads, copying into rest_ costs more. Alongside this, Feed frames the caller's bytes in place when there is no rest, and MemoryStream appends without zero-filling and can reserve space for an announced Content-Length. A test should check that a body split across reads, including the data-then-next-response case, frames identically, and that line reads stay bounded by ReadBufferSize.